When Qt cannot start, the program always says it "needs a graphical display" and names DISPLAY, whatever actually went wrong. If the platform plugin will not load (for instance a mistyped QT_QPA_PLATFORM), or the platform has no screen, the user is sent looking at the display, and Qt's own lines explaining the real cause are thrown away. Every failed start should still end with status 1, never an abort, and with a line under the application's name. A missing display should keep its single line. Any other failure should show Qt's lines naming the cause, without Qt's advice to reinstall, followed by a line naming the platform that was asked for.

Right now UseQtBackend installs HoldStartUpMessage while it constructs the QApplication. Every non-fatal message is formatted and pushed into a held vector, and that vector is printed only once construction returns. The first QtFatalMsg is assumed to mean that no window system could be reached. The handler builds a line from DISPLAY, and from WAYLAND_DISPLAY and QT_QPA_PLATFORM when they are set, writes it, flushes, and calls std::_Exit(1). The held messages are never printed on that path.

That assumption is the bug. Qt's start can also fail fatally when a platform plugin will not load or when the platform comes up with no screen. In both cases the user gets the display sentence, which blames the wrong thing, and the lines Qt gave before the fatal one are lost with the vector, even though they name the cause. Printing them as they arrive would not fix it, because Qt ends that output with advice to reinstall the application, which is what we want to hide. So the start-up handler has to tell the cases apart. For a genuine missing display it should keep the one self-contained line. For anything else it should print the held lines, minus the reinstall advice, and then add a line of its own naming QT_QPA_PLATFORM without blaming the display. I will probably have to recognise the no-display case from the text of Qt's messages, and I still need to check exactly which wording Qt uses for it.

With that logic the start-up code is too large to keep inside the backend file. I am moving it into its own unit, start_up.h, as qt::MakeApplication, and UseQtBackend just calls it before SpeakJapaneseInQtDialogs. I considered patching HoldStartUpMessage where it sits. But the backend file already carries unrelated weight, most notably RuledFileDialog with its pathconf-based NameTooLongForFolder check and its accept-button event filter. That dialog goes into file_dialog_widget.h behind qt::RunFileDialog, and QtBackend::RunFileDialog forwards to it. japanese_dialogs.h stops taking a QFileDialog through ShowFileListInJapanese and instead exposes the Japanese() locale, so the file-list work probably moves along with the dialog. Once both are out, this file no longer needs QDialogButtonBox, QFileDialog, QPointer, unistd.h, cstdio, cstdlib or vector. The public comment on UseQtBackend also has to be rewritten, because it currently speaks only of a start without a display, in one line that names the display tried.

There are several edge cases. After a good start the held messages must still be printed in the order they came. Every failing path must use _Exit(1) after flushing stderr, so there is never an abort and never Qt's own handling of the fatal message. The display line should keep naming WAYLAND_DISPLAY and QT_QPA_PLATFORM only when they are set. When QT_QPA_PLATFORM is unset, the non-display line still has to read sensibly. Dropping the reinstall advice must remove only that advice and keep the plugin list and reason Qt gave.

The file dialog needs to behave exactly as before after the move. That means an open with OFN_FILEMUSTEXIST selects ExistingFile, and the default suffix is set only for saves or must-exist opens. DontConfirmOverwrite is set when OFN_OVERWRITEPROMPT is absent. Filters are built from the description and pattern. A name too long for its folder in bytes still gets passed on, with the accept button re-enabled. An empty choice still returns nullopt.

Tests should run the program as a subprocess. With DISPLAY unset and no Wayland variables, it should print exactly one line under the application name and exit with 1. With QT_QPA_PLATFORM set to a nonexistent plugin, it should print Qt's cause lines without the reinstall advice, then our line naming that platform, and still exit with 1 and no abort. A platform that starts without a screen should behave the same way. A good start that produces warnings should print them afterwards. The existing file-dialog tests for over-long names should pass unchanged.